The delta engine now reports which heading group each difference belongs to, so that views such as the --stat counts can tally changes per group. The fuzz harness that records a delta's events does not take this report yet. Group reports are neither recorded nor checked, and nothing checks that they come in a sensible order. The recorder should capture every group report, and the framed text rebuilt from the recording should stay as it is. The event checks should accept group reports where they belong and reject misplaced or repeated ones. That keeps the fuzzer able to catch a malformed group stream.

The recorder in record_delta builds the sink the delta engine calls, with one callback per kind of event: title, headings, lost, added, changed line. The engine's sink now has a further callback that reports a kds::delta_group, and the recorder has no entry for it. I add a lambda that passes the group on to the recorder's events.group, using recorder_of(c) the way the other callbacks do. That gives the recording a recorded_event::group kind, which the other code has to handle.

framed_delta rebuilds the delta's text from the recording. A group writes nothing in the framed text; only the views count it. So its case in the switch is an empty break and the text comes out unchanged. Handling the case explicitly keeps the switch complete.

check_delta_events needs more thought. A group comes in front of the first difference of a new group, so it can stand where a passage opens, directly before headings, a lost line or a new line. I add group to opens_passage. The realignment check used to count anything in the passage that was not headings as a line, and a group would now wrongly count. I tighten has_line so that only lost and added events count. That way a realignment followed only by headings and a group still fails.

For the group event itself I check two things. The next event must be a difference or a headings block, and the same group must not be reported twice in a row. To track the last group I start last_group at 0x10000, which I take to be above any group number the engine gives, meaning no group has come yet. The first group therefore always passes the repeat check.

The fuzzer elsewhere now also writes the --stat view through the shared writer, so this recording is the check on group order. A fuzz run should probably pin down three things. Every group is followed by its difference or its headings. No two groups in a row are the same. The framed text still matches what it was before groups existed.